Every CLI test file starts kestrun-cli through QProcess in its own way. Each one repeats the start, wait and read steps and the lambda that turns a case's Name into the test name. The copies differ a little: some assert that the process finished, some only expect it, and some decode the output as UTF-8. The tests should run the CLI and name their cases in one shared way, so that new argument-handling tests are cheap to write and behave the same.

Right now the tlv test builds a QProcess, starts KESTRUN_CLI with the case's Args and uses ASSERT_TRUE on waitForFinished. It then compares the exit code, the raw stdout bytes, and a prefix of the raw stderr bytes. The name/error test and the list/details fixture repeat the same steps, and the fixture also builds its protocol-1 log by hand. I'll move the process handling behind RunCli, which returns a TRunResult with ExitCode, the raw Out and Err bytes, and OutText/ErrText for callers that want QString. The test-name lambda becomes CaseName(). I'll wrap the file in kestrun::test so these helpers resolve without qualification, and keep the anonymous namespace inside it.

The tlv test has to keep comparing bytes. Out is still matched exactly against the case's expected bytes, and Err still uses startsWith. I won't switch it to the text accessors. One behaviour changes: a CLI that never finishes used to stop the test at ASSERT_TRUE. From now on RunCli decides what happens in that case, so I probably need to check that it records a failure rather than returning an empty result. The instantiation's case names must stay the same, so CaseName has to read info.param.Name exactly as the lambda did.